After a catalog load, every listed preset loses its sound and stays locked that way, but each format's custom preset still carries its audio. A Custom encode therefore gets an audio codec on the command line. The custom preset should be video-only and locked like all the others, so output is consistent.

Right now CAppFormatCatalog::Load walks each format's m_presets and ORs MEDIA_NO_STREAM | MEDIA_STREAM_LOCKED into audioFlags. The custom preset is not in that list, so it is skipped. The test CustomPresetIsACopyOfTheFirst states that on purpose: custom equals first apart from those two bits, and custom has no MEDIA_NO_STREAM. I could leave the list alone and drop sound later when the command line is built. Setting the same flags on format->m_customPreset in Load, after the loop and guarded by a null check, keeps one rule in one place. Formats without a custom preset are still fine.

The catalog test should then expect the custom audioFlags to equal the first preset's exactly, with both bits set. The command-line tests also need updating. The Custom mp4 and DVD cases now end in -an instead of audio options, and so does the xvid case. Tests that bend or check audio on the custom preset have to clear MEDIA_NO_STREAM by hand first.